The calibration page's port for synchronising with the rig defaults to "COM1" when no port has been saved. On Linux that port never exists. A stored port for an adapter that has since been unplugged doesn't exist either. Start then fails, and the warning gives no useful reason. The page should offer a port the system actually has, and keep an existing path even when it isn't listed. The warning should state the real cause, or ask for a port when none is chosen.

Right now readSettings writes the stored "PortSyncSignal" value straight into the combo box with setCurrentText, and falls back to "COM1". openPortSyncSignal passes the untrimmed text to the sync watcher, and syncPortErrorString just repeats the watcher's errorString. So an empty or nonexistent port still reaches open(), and the message the user sees depends on whatever the watcher last reported. I'll add setPortSyncSignal to choose the port. A stored name found in the list is selected. A name that isn't listed but exists as a path, such as a pseudo-terminal used in tests, is kept as text. Otherwise the first listed item is chosen, and with no items the box is left empty. This replaces the hard-coded "COM1" default in readSettings. I'm keeping the choice inside the widget rather than in the plugin so the plugin doesn't need to know how the list is populated.

For errors, I'll keep my own m_syncPortError. It gets a clear "No port is chosen…" text when the trimmed name is empty, without calling open() at all. It takes the watcher's errorString when opening fails, and is cleared on success. Tests need to cover these cases: listed, nothing stored, COM1 on Linux, /dev/null unlisted but existing, and an empty list with and without a stored value. The exact message for a missing device path should be checked too. The plugin test's old "COM1" expectation becomes "the first listed item or empty".